Help output ignores two features that programs now have. Visible aliases for options and subcommands never appear, so users cannot find out about `--color` or `st` from help or from the manual page. The built-in help and version flags always print as "-h, --help" and "-V, --version". That holds even when a program respells them or turns them off, so the listing advertises flags the parser rejects. Help should list visible aliases after each entry's text, as "[aliases: ...]", and never list hidden ones. Built-in flags should appear as they are actually spelled, and not at all when turned off.

Right now the listing code builds each built-in entry from the BuiltinFlag itself. It pushes short_form(), ", ", and long_form() unconditionally. argument_sections adds help_flag, and also version_flag when command.version is set, then drops only the first section if it is empty. Nothing consults the per-path spellings, so a program that renames or disables the help flag still gets the stock label. append_notes writes env and the requires/conflicts rules but says nothing about aliases. Command rows elsewhere use the bare about text.

I'll make add_builtin take the FlagNames in force, got from builtin_names(path), and return early when names.is_off(). The label gets only the parts that exist: the short form if short_name isn't '\0', the separator only when both forms exist, and the long form if long_name is non-empty. I'm passing names in rather than changing BuiltinFlag, because the spelling depends on the command path, and the completion and help-document code can read the same BuiltinNames. With help turned off, a command may have no options at all. Erasing only the front section is then wrong, so I'll erase every empty section. A long-only built-in label also needs padding to line up with the long names. The help renderer's pads_label has to learn that builtins with a single "--" span pad.

For aliases, I'll add a "[aliases: ...]" note in append_notes, using label::visible_aliases(argument) and the existing open_note, so the leading space is handled the same way as the other notes. Subcommands get a new exported command_text. It appends " [aliases: a, b]" to the about text, or "[aliases: " with no leading space when the about is empty, and it is shared by the help document and the manual page. Hidden aliases stay out, and so do hidden subcommands.

Tests should pin the exact help output: the status row with "[aliases: st, stat]" but not the hidden "state"; an option with long and short visible aliases; a flag with only aliases and no help text; and a hidden subcommand with visible aliases that never appears. The manual page should show the same text. Turned-off builtins should leave no row and no empty Options heading.